The join and query waits give up after a fixed number of short sleeps. Where those sleeps return early, the whole wait ends far sooner than intended. A network thread that answers a little late then looks like a failure. Each wait should last at least its intended time, however short the sleeps turn out.

Today joinLocalPlayer polls localPlayers.back().id under the mutex. Between polls it calls NetSleep(kIdWaitNanoseconds), up to kIdWaitSleeps times. NetQuery does the same for replyPackets with kReplyWaitSleeps and kReplyWaitNanoseconds. The timeout is really a count of sleeps, so the real time spent depends on how long each NetSleep lasts. On a machine where short sleeps finish quickly, all of them can be over in a few milliseconds. A network thread that is merely busy then causes a bogus timeout. Raising the counts would only move the problem. I want one shared wait object built from the sleep count and the interval. Its sleep() returns false once the wait is over, and it probably insists on a minimum elapsed time as well as the count. Both loops then use it, and net_wait.h replaces net_sleep.h where the include is no longer needed.

In NetQuery the failed sleep now returns 0 from inside the loop, so the trailing return goes. joinLocalPlayer breaks out to its existing fallback. The test should pin down the late-answer case. A thread waits 60 ms, then spins until a local player exists and sets its id to 101. joinLocalPlayer must return 101, which proves the wait outlasts the short sleeps.